Offset strings are accepted even when a lens value is "nan", "inf", "-inf", "Infinity" or similar. The parser takes them as ordinary numbers, so a bad measurement from the seek tool can flow into averaging, ranking and the stored offset as NaN or infinity. Any such text should be rejected as an invalid offset, the same way other malformed values are. Very large but finite values such as 1e308 must still be read. Callers also need a way to tell when a parameter set has stopped being finite after arithmetic, for example a sum of large values that overflows.

Right now `readDouble` returns whatever `std::stod` gives back for a part of the offset text. It turns only `std::logic_error` into `OffsetError(kInvalid)`, which covers text with no number and values out of range. But `stod` accepts "nan", "inf", "Infinity" and the other spellings of NaN and infinity, and it also parses a prefix, so "infx" comes back as infinity. None of these throw, so each one becomes a lens value in the `OffsetParam`. From there it spreads through `operator+=`, `operator/=` and `operator-`, and a mean or a radius key becomes meaningless without any error being raised.

I want the check in `readDouble` itself, because every lens value goes through it. I keep the existing try/catch for `logic_error`, store the parsed value, and throw the same `OffsetError(kInvalid)` when `std::isfinite` is false. That way a NaN or infinite value looks to callers exactly like any other bad offset, and the error text does not change. I could compare the text against a list of spellings instead, but there are too many: case, sign, and "nan(...)" payloads. Testing the parsed value covers all of them. The largest finite doubles still pass, so "1e308" and "-1.7e308" keep parsing. Values that overflow during parsing already throw `out_of_range`.

Parsing is not the only place infinities can appear. Adding two parameters whose lenses hold values near the double maximum overflows to infinity. The averaging in the correction code probably does exactly this. So `OffsetParam` gets an `isFinite()` member that walks each lens with `forEachValue` and reports false as soon as a lens holds a value that is not finite. `forEachValue` hands out `double&`, so inside a const member I copy each `LensParam` before visiting it rather than casting away const. A parameter with no lenses, such as "0_1440_720", counts as finite. In the correction code the seek output now gets a stricter whole-number check, and the ranking refuses a non-finite radius key. Callers that average results should probably check `isFinite()` too. That still needs a look.

While I am in the file, I also reflow a few long stream expressions in `toString`, the LensParam `operator<<`, the mismatch check in `operator-`, and the `byte` lambda in `base64Encode` to the wider line length. This changes layout only. The output format and the mismatch message stay the same.

The tests should feed each of "nan", "NAN", "-nan", "nan(1)", "inf", "-inf", "Infinity" and "infx" into a one-lens offset text and expect it to be invalid. They should also pin that "1_1e308_0_0_0_0_-1.7e308_1440_720" still parses, with roll equal to -1.7e308. For the new member, a parameter with r of 1e308 should report finite, then report not finite after adding it to itself, and a lens-less parameter should report finite.